The tour test of a new player's first visit stops right after the start level is picked. It only checks that the game left "wybierz_level", so it says nothing about whether play actually starts in level 0 with nine lives. It also never covers leaving a game through the in-play quit question, or picking "Continue" from the title menu. Those are the routes a real player takes back into a saved level. The walk should go on through them and pin the outcome, without the test ever changing the project's generated media folder.

Today SetUp points the game at the generated media directory whenever generatedMediaComplete() holds. Only when it does not does it write a small fixture set into a TempDir named fixtureMedia. ANewPlayersFirstVisit presses Return on the start level and then asserts only menuChoice 100 and state != "wybierz_level". I want the test to follow the player further: into play, out through the quit question, and back in with Continue. The game writes its continue file into the media directory, so running against the real generated folder would scribble on it. A leftover cont.tll from an earlier run could also change what Continue does.

So SetUp should always work in a TempDir, which I'll rename to media. When the generated set is complete, I copy it recursively into that directory and delete any cont.tll from the copy. Otherwise I write the fixture media there as before. Redirecting the save path would be another route, but copying keeps the game's own behaviour and gives each test a fresh directory, so I take that.

After Return, the start level, the new game and the first game frame all run in one frame. The checks should be state "gra", subState "przejscie obrazek", levelIndex 0 and lives 9. Then I run until subState is empty, so the transition picture is gone. I press and release joystick button 12 to open the quit question and snapshot it. Pressing the button again answers Yes, which should put state back at "intro" with quitQuestionOpen cleared. Reaching the title menu should take exactly game.fps + 1 frames.

The edge I care about is Continue really reading the saved level and not a stale in-memory value. So before choosing it I set levelIndex to 33, tap Down, press Return, and expect "gra" with levelIndex 0 again. For the sound question test, a real quit event plus a Right-arrow press should stand in for poking quitRequest directly. That test should also check menuChoice becomes 1 while running still ends up false.